A text field that has a style sheet still renders its HTML as if no sheet were set. The sheet's formats for tag names such as "p" or "span" and for ".class" selectors are ignored. Text should take the sheet's format for its tag's name, and then the format for its class, so that styled fields look the way the movie expects.

Today the HTML parser reads formatting only from tag attributes: <font>, the <textformat> tabstops and the like. HtmlOptions carries paragraph, white-space, kerning and base-size settings but nothing about a sheet. The field object keeps the sheet as an avm1::Value and nothing more, so the parser never sees it. I'm giving HtmlOptions a pointer to a map from selector to HtmlFormat, null meaning no sheet. At the end of the tag-formatting step the parser applies the entry for the tag's name first, then the entry for "." plus its class attribute. That way the class wins. I'm also exposing an ApplyStyle helper that copies only the values the style sets, so unset fields in a sheet entry leave inherited formatting alone.

On the field side, SetStyleSheet has to snapshot the sheet's "_styles" objects into HtmlFormats and drop the cached parse. Parsed should pass the map only while the field is styled. A test should pin down several things: a name-only match, a class overriding the name's colour while keeping its bold, a class on a block tag, an unknown class having no effect, and that nothing changes when there is no sheet.